Unit tests reach into the production platform layer for their scratch-directory helper, so a test-only utility lives in shipped code. The tests should rely on a temporary-directory helper owned by the test support code. The production platform layer would then carry nothing that exists only for tests.

This file's tests build their scratch space with platform::TempDir from platform/temp_dir.h. The fixture member root_ uses it, and so does the standalone InsideDirectoryTest, which calls ok() and path() and then realpath on the result. Several other unit tests do the same through solvarium::platform::TempDir. Scratch-directory management is only a test concern, so the helper belongs with the other test support headers such as expect_throw.h. I am moving the whole suite onto a TempDir in tests/support/temp_dir.h, under the solvarium_test namespace next to ScopedEnv and expectThrow, rather than keeping a shim that forwards to the platform one.

The interface the tests use has to stay the same: ok(), path() and file(name). That way call sites only change the type name and the include. Whether any production code still includes platform/temp_dir.h needs a look before that header can go, and so does the build list for the test support library. The quennet test is also moving from writeText to writeFile in a files.h header. The existing tests, run unchanged, are what pin down behaviour: the directory is created, it is usable as a working directory, and it is cleaned up afterwards.